The wizard's option dialogs (navigation buttons, page layout, table formatting, page properties, HTML Help options, contents, index, HTML Help index, headings, cross references, style translations and advanced options) have no help topic numbers in the table of numbered topics. So their Help buttons have no topic in the wizard's help file to open. Each of these dialogs should map to its own numbered topic, in the order the dialogs are exported, so that users asking for help on a dialog land on the page that covers it.

The header defines numbered help topics as inline constexpr ints, for example kWizardStart, kHtmlHelpCompiler and kHeadCode. It lists them in kNumberedTopics as pairs of number and title. The option dialogs the wizard exports have no entries. The OptionPage struct is gaining a help_topic field for the topic of the wizard's help file that the Help button opens. That field needs constants to point at, or every page stays at its default of 0.

I'll add one constant per dialog, numbered 4001 through 4012 in the order of their exports: kWizardNavigation first and kWizardAdvanced last. Each also gets a NumberedTopic entry with a short title. Named constants beat bare numbers in each page definition: the page table and any topic lookup then share one source, and the titles document what each number means. I have to check that 4001–4012 don't clash with existing numbers. kHeadCode is 4018 and kHeadCodeExamples is 4019, and the range ends below them. I also need to confirm these numbers match the topic map in the help project itself, which I should look at.

Outside this header, each OptionPage definition needs its help_topic set to the matching constant. The Help command handler probably needs to open that topic. A test should check that each exported option page carries its intended topic, and that no two entries in kNumberedTopics share a number, so a later edit can't quietly send two dialogs to the same page.